The picture canvas and the zoom view each hold their own off-screen image and repeat the same setup. Both fix the widget size, mark it opaque, fill the image with the background colour and copy the dirty rectangle to the screen when painting. The two copies can drift apart, and any future widget drawn the same way would need a third copy. I want one shared base for widgets that show a fixed-size off-screen image. Both widgets should use it, and what they draw and how they react to the mouse should not change.

Right now CanvasWidget and ZoomViewWidget both derive from QWidget and own a QImage in Format_RGB32. Each constructor calls setFixedSize, sets Qt::WA_OpaquePaintEvent and fills the image with colour::kBackground. Each paintEvent builds a QPainter and draws the event's rect from the image back onto the same rect. The only real differences are the size (kCanvasWidth by kCanvasHeight, or kZoomWidth square) and how pixels are written. The canvas writes through scanLine, and the zoom view uses a QPainter on the image.

I'm moving all of that into ui::ImageWidget. It takes a QSize, a fill QColor and the parent, and it owns the image and the paint override. Subclasses write through MutableImage(). I expect the base to keep a read accessor in place of the Image() the zoom view is dropping, because anything that inspects the rendered pixels still needs one. I'm not making a template or a free helper function, because the paintEvent override only fits naturally on a shared base class.

Beyond these two files, the canvas header needs the same change the zoom header gets: a new base, and the QImage member and paintEvent declaration removed. Callers of the old Image() accessor probably need checking. The image format must match what each widget set before, or scanLine writes of QRgb would break, and the opaque attribute should stay as each widget set it. A test should build each widget and check its fixed size and that an untouched pixel holds the background colour. After DrawPicture or a square fill, it should check that the image holds the lit and background colours in the right cells.